In the album maker, every photo stays on screen for the same length of time: the album's interval. An album can already carry a time for each photo, but the window gives no way to set or see it. A photo that needs longer or shorter cannot be set apart, and a reopened album shows nothing of the times it holds. The window should offer a field for the selected photos' time. Typing a value sets it for every selected photo as one undoable step. Zero means the photo uses the interval. The field should follow the selection and undo/redo.

Today the settings form has title, description, interval and photo order, plus the effects list and music controls. None of these is per photo. The document side now gives each photo a Show record with a HoldMs field and a SetPhotoHold(rows, ms) call. That call pushes one undo command and then emits PhotoShowChanged. The window's only missing piece is an editor bound to the current selection. I also want the music label to use the document's MusicName(), so a reopened album shows the original file name and not the copied-out "music.mid".

I'll add a QDoubleSpinBox beside the interval field, styled like it: one decimal, 0.5 s steps, an " s" suffix. Its range runs from 0 to MaxHoldMs/1000. Zero takes the special value text "As the interval", because a HoldMs of zero means the photo uses the album interval. I considered a checkbox plus a spinbox for "use default", but the special-value form of the spin box says it in one widget and matches how HoldMs encodes it. The row label gets its own mnemonic, &h, because &I is already taken by the interval.

Editing goes straight to m_doc->SetPhotoHold(SelectedRows(), ms), with the seconds rounded to milliseconds the same way the interval is. It skips the call while m_refreshing is set. I don't route it through Edit(), because that path changes the album settings and this is per-photo data. The document already sorts and de-duplicates the rows, and it skips the push when nothing changes. Typing "2" and then "2.5" should merge into one step. That depends on the command's merge behaviour, and the document test expects it.

A RefreshPhotoHold function keeps the field in step. It runs at construction, on PhotoShowChanged (which covers undo and redo), and at the end of RefreshActions, which already runs on selection changes. The field is enabled only when no job is running and at least one row is selected. It shows the time of the lowest selected row. With a mixed selection that is a choice, not an average, and typing still applies to all of them. I guard against a stale row past the end of Photos() by showing 0. The setValue happens under a QSignalBlocker, so refreshing never writes back into the document. I only call setValue when the rounded millisecond value really differs. That stops it fighting the user's typing: the value already in the box is left alone, so the cursor stays put.

Edge cases include an empty selection, where the field is disabled and reset to 0. Another is a running job, where it is disabled like the other idle-only actions. Selecting photos with different times shows the first one's time. Removing photos can leave selection indices past the end, and the bounds check covers that. The header needs a declaration for m_photoHold and RefreshPhotoHold, and the file needs <algorithm> for std::sort, if that isn't there already.

A window test should select two photos, type a time, and check that both photos hold it after one undo step. It should then select the third photo and see the field show that photo's own time, 0 shown as "As the interval". Undo should bring both the document and the field back. The document test covers reopening: names, music name and times survive a round trip through CreateAlbum.